The media filler starts a fill no matter what is in the output folder box. If the box is empty, or holds a relative name like "Music", the copies land in the program's working folder instead of the stick the user meant. Before starting, Fill should refuse and tell the user why. It should accept only a full path that starts with "/".

Today startFill returns early only when a job is already running. After that it calls readControls, resets the abort flag on the shared words and goes ahead with the fill. Nothing looks at the output folder text, so an empty or relative value flows straight into the copy step. Relative paths resolve against the program's working folder, which is almost never what the user meant. The check belongs with the other form rules in the filler form code, beside droppedOutputFolder. There it can be a plain string function returning an optional message, which keeps it testable without Qt. The window then only shows the message via tell on p_.dialog and returns.

I read the folder back from p_.settings under kFillOutputDir after readControls. That way the check sees the same value the fill would use. I also place the check before the abort flag is touched, so a refused attempt leaves nothing changed and no job starts. Empty gets its own message, and anything not starting with '/' gets a message that names the folder. The form test should pin both messages exactly, plus a full path yielding nothing. The window test should type "" and then "out" into the output box, click Fill, and check three things: Fill stays enabled, the dialog got exactly those two messages, and no copies happened.